The audio pipeline repeats the same setup for its dynamics stages. The de-esser's high-band compressor, the downward expander and the opto compressor each set threshold, ratio, attack and release one line at a time and then prepare for the whole buffer. The tape saturation's high shelf also filters each channel in its own loop, while other filter stages probably share a common path. I want this written once, so a future change to how these processors are configured reaches every stage. The audio output of every stage must stay exactly the same.

Today `applyDeEsser`, `applyExpander` and `applyOptoCompressor` each build a JUCE processor locally. The de-esser and opto stages use `juce::dsp::Compressor<float>`, and the expander uses `juce::dsp::NoiseGate<float>`. Each one then calls `setThreshold`, `setRatio`, `setAttack` and `setRelease`, and finally `prepare` with `wholeBufferSpec`. That is five lines repeated three times, with only the constants changing. The compressor and the noise gate expose the same four setters and the same `prepare`, but they share no base class I could rely on, so one non-template function would not accept both.

I'll add a small function template in the anonymous namespace, next to `wholeBufferSpec` and `processSampleBySample`. It takes the processor, threshold in dB, ratio, attack and release in milliseconds, and the `ProcessSpec`. It runs the four setters in the same order as today and then calls `prepare`. Duck typing over the two JUCE classes is the lightest fit and matches how `processSampleBySample` already handles both. A builder or a settings struct would be more machinery than three call sites need. I keep the spec as a parameter instead of computing it inside, because the de-esser passes its own `numChannels` and the other two pass `buffer.getNumChannels()`. That difference should stay visible at the call site.

Order matters here. Every setter still runs before `prepare`, exactly as now, so whatever `prepare` derives from the current settings comes out identical. The helper copies its float arguments, and the constants passed in (`deEsserRatio`, `optoAttackMs` and so on) are unchanged. The de-esser still passes `workingThresholdDB`, not a raw constant.

In `applyHarmonicSaturation`, the per-channel loop calls `filterChannel` with a high-shelf made from `makeHighShelf (sampleRate, shelfHz, saturationShelfQ, shelfGain)`. I'll switch it to the biquad applier from `makeBiquadApplier (buffer)`, which other filter stages probably already use. Before relying on it, I need to confirm a few things. It must apply the coefficients to every channel of `buffer`. It must give each channel fresh filter state, as the current loop does. It must cover the full sample range. If it differs on any of these, the shelf output changes. With the loop gone, `numChannels` in this function may be left unused, so I should check whether anything else in the function still reads it and remove it if not.

The edge cases are the ones the current code already has. A buffer with no channels or no samples should still pass through untouched, which depends on `processSampleBySample` and the biquad applier handling that case the way the old loops did. Nothing here touches sample rates or the crossover and corner limits from `deEsserCrossover` and `limitToCornerCeiling`. I also won't change the log messages.

Tests should pin down that this is purely structural. For each of the four stages, a fixed multichannel input at a fixed sample rate should give output identical to the current code, sample for sample. For the saturation shelf, at least two channels with different content would show whether each channel gets independent filter state. For the dynamics stages, signals that cross the threshold would exercise the attack and release settings. Comparing against stored reference output, or against a directly configured processor in the test, would catch a swapped argument such as attack and release traded in one call.